Journal entries record what was done to an item, such as its type, size, device and inode, but not why it happened. That context is lost when the journal is written and read back. Entries should keep an optional reason that survives writing and later parsing, so that history is explainable.

Right now writeJournalLine emits path fields like createdFolder, createdFolderInfo and type, followed by numeric fields such as size, device and inode. parseJournalLine reads back exactly those same keys. A JournalRecord has nowhere to carry a human-readable reason, so even code that knows the reason cannot persist it. I'm adding a reason string to JournalRecord, which is probably declared in a header, and the callers that create records probably need to set it. The value is written with line.text, not line.path, because it is free text and not a filesystem path.

I only write the field when it is non-empty, which keeps existing lines unchanged. On parse I use textOf. I expect that to yield an empty string when the key is absent, so older journals should still load, but that needs a check. A test should round-trip a record that has a reason and a record without one. It should also confirm that the line without a reason contains no "reason" key.